Looking through a folder inside the git dir always climbs upward first. Before the walk starts, it looks up the git dir's parent folders, one level at a time, up to a fixed limit. It does this even when the folder being walked contains no links, and in that case nothing could lead back up there. The extra lookups add cost to every call, and they touch folders outside the repository that may be slow or unreadable. The climb should happen only when a link is actually found. Which folders get skipped or listed must stay the same.

Right now `LookThrough` builds `around` eagerly. It starts at `git_dir` and joins ".." repeatedly, up to `kMostLevels`, stopping when a lookup fails, an id is unknown, or a level repeats (the top is its own parent). After that, every folder popped from `to_list` is tested against `around`, and so is every linked folder met among the entries. A plain folder reached without going through a link cannot be one of those ancestors. Only a link can lead upward, whether that link is the top entry `git_dir/name` itself or one found further down. So the upfront climb and the per-pop check do work that matters only when a link exists.

I will turn `lies_around` into a lazy lambda that takes the folder id to test. On its first call it fills `around`, and a `climbed` flag stops it from climbing again, even when the climb ended early and left `around` short or empty. The inner-loop check for links stays where it is. At the pop site, I limit the check to the top path, and only when `ReadLinkText` reports it as a link. Links deeper in the tree are already filtered before they are pushed. I choose this over keeping the eager climb and merely skipping the per-pop test, because the goal is to avoid the upward lookups entirely in the common case with no links.

One trap is that the lambda shares `kind` and `error` with the caller. It must not write into `id`, because `id` is used right after for the `listed` insert. So the lambda writes each level into a local `level` and leaves `id` alone. It does still clobber `kind`, but every caller has already tested `kind` before calling it. Tests should pin down three things. With a counting fake file system, a walk with no links should do no ".." lookups. A top entry that is a link to an ancestor should be skipped. A link inside the tree that points at the git dir or one of its parents should not be followed.